When the audio recording tool records from a virtual device, its verdict counts the first cycle as a gap or loss. A virtual device hands a new reader silence for that first cycle, so the report is wrong. That cycle should go unjudged, and the output should say so.

Right now main reads the device's buffer frame size into report.cycleFrames and moves on, and the report judges the recording from frame 0. A virtual device starts a new reader at the spot where its writer stands. Its first cycle is therefore silence, and the report flags that silence as a fault. The report options now carry firstJudgedFrame, and printRecordReport passes it on as the judging start and prints a line about it. All main needs to do is fill it in. I query kAudioDevicePropertyTransportType on the global scope. Only if the call returns 0 and the value is kAudioDeviceTransportTypeVirtual do I set firstJudgedFrame to cycleFrames. Skipping a fixed length for every device would hide real losses at the start of hardware recordings, so the transport check is worth it.

If the property query fails, transport stays 0 and nothing is skipped, which is the safe default. cycleFrames keeps its default of 512 if its own query fails. The hosted plug-in test should check for the "judged from frame <cycle>: " line, using the device's cycle size.